In an EPUB textbook, the question blocks that the HTML pages show for answering do not carry over into the book. The EPUB pages are converted from each Word page's body, so a reader sees the questions as plain paragraphs, or not laid out as questions at all, while the HTML version shows them for answering. The EPUB should show the same questions, block by block and in page order, so both packages give readers the same exercises.

Today the walk calls ShowQuestionsToAnswer on a page's lines when it finds questions, and that rewrites those lines in place. The function returns nothing, so which questions went into which block is lost once the page is written. CollectBookNodes builds BookNode entries from the pages, and the EPUB writer turns each Word node's body into XHTML. It has nothing that tells it where the question runs were or what they held.

I want ShowQuestionsToAnswer to return the questions of each run it shows, in page order. It returns an empty list when there are no runs. The walk stores that result by page name, and a const accessor on the walk gives an empty list for pages it never touched. After CollectBookNodes fills the book, I copy each node's runs into a new questionRuns field on BookNode, looked up by node.page. That keeps CollectBookNodes unaware of the walk. I could have re-parsed the questions in the EPUB writer from the body, but the walk has already decided the runs, and reading them twice risks disagreement.

On the EPUB side, the Book reads each Word page once, with the runs applied, into a cached source keyed by document. CollectIds and PageBody both use that cache, so the ids and the markup come from the same converted text. A test should check that a page with two question blocks yields two runs in order, that a page without questions yields none, and that the EPUB page shows the questions. Nodes with an empty page name should simply get no runs.